Several tests guard against hanging on a FIFO that waits for a writer. Each one does it by hand: it copies the path, calls `within` with a 10-second limit, and passes a second lambda that releases the FIFO. The pattern is repeated and easy to get subtly wrong. Each such guard should be a single short call.

In the ArchiveFile test, opening a FIFO named a.zip can block. Today the test copies `fifo.path` into a local `path`. It then calls `within<bool>(10, ...)` with one lambda that runs `openZip()` and another that calls `Fifo::release(path)` when time runs out. The UserArchive and ImpulseResponse tests build the same three parts with their own result types. The ImpulseResponse one even spells out a `Result` pair alias just to name the template argument.

I'll put one helper next to `Fifo`, called `withinReleasing(path, call)`. It forwards to `within` with the same 10-second limit and the same `Fifo::release` fallback, and it deduces the result type from `call(path)`. That deduction removes the explicit template arguments and the local path copies. The helper captures `path` and `call` by value, so the lambdas still own their data. The callable takes the path as an argument. `openZip()` ignores it, so this test passes a lambda that takes `const std::string&` and does nothing with it. The assertions on `opened` should read as they do now. A hang still has to show up as an empty optional, not a stalled run.